The shadow-mask bounding step can write past the storage that holds a box face's corners while the face is clipped against the light window. In exact arithmetic the face never grows past a fixed number of corners. Floating-point rounding, though, can make one edge appear to cross a cutting plane twice, and then the clipped polygon gets more corners than the storage holds. When that happens, the bound should safely fall back to the whole target. It must never corrupt memory or produce a rectangle that is too tight. Several long lines in the shadow code and its tests also exceed the column limit and need rewrapping.

Today `Polygon` holds a fixed array of eight `Point`s. `Cut` appends to it without any check: it appends a kept corner when `sa >= 0.0`, and an intersection point whenever the signs of the two ends differ. `WindowPixels` builds each face from four box corners and then cuts it by four planes, two columns times two signs. For a truly convex polygon, each cut adds at most one net corner, so 4 + 4 fits exactly. The sign tests, however, are evaluated per vertex on doubles that were themselves produced by earlier intersections. In a near-degenerate case the signs can flip more often than convexity allows. The corner count then passes eight, and `kept.corners[kept.count++]` runs off the end.

Just making the array larger would only move the cliff, because nothing bounds how often rounding misbehaves. Silently dropping the extra corners is worse: the projected extent would shrink, and the scissor pieces could miss pixels that do read a dark texel. So I'll give the polygon a roomier capacity and route every append through a checked push. When the array is full, the push records that the polygon was lost instead of writing. `Cut` has to carry that flag from its input into the result, so a loss in an early plane survives the later ones. The initial four corners in `WindowPixels` go through the same push. After the cuts, a lost face returns `Whole(width, height)`, the same conservative answer the code already gives when `extent.Add` fails. A too-large rectangle only costs some fill; a too-small one breaks the picture.

The rest is rewrapping to the column limit. That covers the `Overlap` condition, the slab description in `SetUp`, the eye vector in `Light` and in `CFieldBase::LightViewProjection`, and the `ScreenRects` call and its right-edge computation. One `WindowPixels` call in the test now fits on a single line, so it gets joined. None of this changes behaviour.

For tests, the existing `ShadowBounds` expectations should hold as they are: a draw from behind the camera still gives the whole 512 by 512 target. What is worth pinning down is that a face driven past capacity yields the whole target rather than a partial rectangle. The simplest way is probably to exercise `Cut` with a polygon whose corners straddle a plane many times. Ordinary boxes should keep producing the same tight bounds they do now.